When a test bitmap uses a bit depth above 8 that is not 24 or 32, such as 16 bits, filling in its pixels writes 3-byte colour values that do not fit the row. That can run past the row's end. Those depths should build without error, with their pixels simply left black.

In makeBitmap, depths of 8 or fewer pack a palette index into each row. Any other depth goes to a branch that takes patternColour and writes its components into a pixel at offset x times bits/8. The writes start at pixel[0] = colour.b and probably continue through g and r. For 16 bits the offset steps by 2 but three bytes are written. On the last pixel of a row that spills one byte past the row, and within the row each pixel overwrites the first byte of the next. The 24- and 32-bit cases fit because each pixel has at least three bytes.

I am limiting the colour branch to bits == 24 or bits == 32. Other depths fall through and keep the row's initial black bytes. I am not adding a proper 16-bit encoding: the helper only needs a valid buffer for those shapes, not a faithful pattern. A comment states this. A test should build a 16-bit shape, check it finishes without out-of-bounds writes (sanitizers), and check its pixel bytes are zero. It should also confirm that 24- and 32-bit output is unchanged.